The launcher's Play logic is wired straight into wxWidgets. It reads a file-level global for the chosen engine and only runs as a button event handler. Running the checks and starting an engine should work for any caller, with the engine passed in explicitly, so that it can be reused and tested without the UI or shared mutable state.

Right now OnPlay takes a wxCommandEvent it never uses and switches on the global std::int32_t selectedEngine. For Brannox and Corvane it runs the check sequence, and for Halvex and Ruskel it deliberately returns without doing anything. If the checks pass and LaunchEngine succeeds, it calls GetPlatform().ExitLauncher(). Because the handler takes a wxCommandEvent, this file has to include wx/event.h, and the global int also needs a static_cast back to EngineId before it can go to EngineRow. I want a plain function that takes an EngineId. That removes the wx dependency and the cast, and the switch and the launch/exit behaviour stay as they are.

The global and the handler signature go away, so every place that writes selectedEngine or binds OnPlay has to change. The UI code probably needs to track the selection itself and call the new function from its own button handler, and the header declaration needs updating too. A test should cover three things. Halvex and Ruskel return early without launching. A failed check keeps the launcher open. Passing checks followed by a successful launch exits the launcher.